Reading a plain client manifest map grows the entry table one record at a time. For large manifests this means repeated reallocations and copying. The reader should size the table from the text up front, so large documents load without that growth cost.

Right now read_plain_map collects records in document order into a ManifestMap::Builder and sorts once it has read them all. The builder starts empty, so with thousands of records it reallocates again and again. The number of records can be bounded cheaply from the text itself. Every record is an object, so it carries a '{'. A record with a digest needs at least something like "k":{"md5":"…"}, which I take as 47 characters. So I reserve the smaller of the brace count and text.size() / 47. Braces alone overcount when there is nesting, and length alone overcounts when records are long. The minimum keeps the reservation from running far past the real count. It is only a hint, so undercounting is harmless. The builder still grows if it needs to.

This needs a reserve on Builder, which I still have to check or add. It also needs std::count from <algorithm>, and std::min works here because both operands are std::size_t. Empty text or text under 47 characters reserves zero, and that is fine. A test should check that parsing results are unchanged for documents with nested objects, repeated names and entries left out. A reserve hint should never change the map that comes out.